Computing row scores for row-major matrices is slower than it should be. Each row's dot product with the vector z is taken one row at a time. This happens both in the plain scoring path and in the path that scores rows and then accumulates the weighted transpose product. For tall matrices this leaves a lot of throughput unused, because each dot product is short and independent of the others. Both paths should compute the raw scores several rows at a time. Results must stay deterministic and independent of thread count. The shift and scale post-processing must stay exactly as it is.

Right now `rowmajor_scores` splits the rows into parts with `product_parts` and `part_begin`. Inside each part it loops over single rows, builds a `RowMap` over `row_ptr(x, i)` and calls `.dot(zm)`, then passes the result through `post_score`. `rowmajor_scores_xt` already walks rows in chunks of `rows_per_pass(x.cols)` inside `rowmajor_parts`, but within each chunk it still does one `RowMap` dot per row before computing the weights. So every raw score is a lone vector-vector product. Eigen cannot interleave loads across rows or use its matrix-vector kernel, and that is the slowdown.

My plan is a helper that takes a row range [lo, hi) and writes the raw x_i·z values into a caller-provided buffer. When `x.row_stride` is positive, the range can be viewed as a row-major block with an outer stride. I map it as `Eigen::Map<const RowMajorMatrix, Unaligned, OuterStride<>>` and do a single `noalias()` matrix-vector product into a `Map<Vec>` over the output. Otherwise I fall back to the old per-row dot. I could instead hand-unroll four rows at a time in the loop, rather than one at a time the way `accumulate_rows` handles its tail. But Eigen's GEMV kernel already does this well, and the helper keeps both callers identical. The block boundaries depend only on `part_begin` and the `rows_per_pass` chunk size, never on timing. So summation order is fixed for a given matrix shape and part count.

I write the raw dots straight into `t.data() + b` and then apply `post_score` in place, so I need no scratch buffer. This works because `post_score` reads only `t[i]` for the same i. In the xt path the weight computation then reads the post-processed `t[i]` as it did before. `rowmajor_scores` now also needs `rows_per_pass` for its chunking, so that function must be usable there. The `hi <= lo` early return covers empty parts when there are more parts than rows. Whether a zero `row_stride` ever happens, as a broadcast row for example, is unclear to me, so the fallback keeps the old per-row behaviour for it. I should also check whether `p` is still used in the xt lambda once the inline dot is gone, to avoid an unused-variable warning.

Tests should compare both paths against a naive reference on tall and wide shapes. They should include a row count that is not a multiple of the block size, a part count above the row count, and a padded `row_stride` larger than `cols`. Shift and row scale should each be tested on and off. Because the GEMV summation order can differ from a plain dot, comparisons need a tight tolerance rather than exact equality. Repeated runs with the same parallelism setting should be bit-identical.